Right-clicking inside a page shows only the tab menu (menu 119). The engine's own entries for what is under the pointer are gone, so users cannot copy, open links or inspect. The page's own entries should appear first, with the tab menu below them. The misc entry also shows a raw ID string instead of a readable Korean label.

Today CreateTabContextMenu builds a fresh QMenu and fills it with the edit items, the web page site submenu and the misc submenu in one go. Because the engine view's context menu policy is set to custom, the page's own entries never show. I want the caller to be able to start from a menu the engine already filled and append the tab items under it. So I split the filling into AddTabContextMenuItems(menu, commands). CreateTabContextMenu keeps making the menu and setting WA_DeleteOnClose, then calls the new function. Making CreateTabContextMenu take an optional existing menu would have been muddier.

Edge cases: when the menu already has entries, a separator should divide them from the tab items. When it is empty, it should not start with a separator. The object name "tabContextMenu" must be set on either path, because tests may look the menu up by that name. ShowTabContextMenu gets a pageEntries flag and falls back to the plain menu when CreatePageContextMenu returns nothing. The header needs the new declaration. While I'm here, the ID_ALERTWND_CLICK label becomes "알림 창 누르기". Tests should check the separator rule, the object name, and that the entries come in the same order on both paths.